When the spin may rewrite a sentence, the words that rewrite replaces are not coloured as words that may change. Toggling a sentence site on or off with Ctrl+click also leaves the word colours stale. The editor's marks should say truthfully which words the spin can change, including words replaced by a sentence rewrite.

Today verdictsChanged and rewritesChanged pass only the editor's plain text to refindSentenceSites. So finding sentence sites can shade sentences but cannot touch the word colouring, and a word that a rewrite replaces keeps whatever colour its synonyms gave it. I'll pass the editor itself so refindSentenceSites can recolour words as it finds sites. That means its signature changes and every caller needs a look. switchSentenceSite flips one site's enabled flag through switchArticleSite without refinding anything. There I'll capture which WordTokens were rewritten before the switch and recolour only the words whose state differs afterwards, rather than rerunning the whole refind.

Words a rewrite merely moves should keep their own colour, as the new legend says. Disabling a site must restore a word's synonym-based colour, not simply clear the blue. Tests should pin down that toggling a site recolours exactly the replaced words and leaves the moved ones as they were.